The LaTeX column report today goes straight from the title into the legend and the per-column pages. Checkers cannot see at a glance how many columns pass or fail, or which materials are used, without reading every page. The report should be able to open with a summary table of all columns and a list of materials, each on its own pages. Each table should be optional, off by default, and remembered with the other print settings. Command-line users turn them on with `--summary` and `--materials`.

Right now openingText writes the header lines, then the page counter or an empty page style. It then writes the title block and spacing when the title is printed, the legend when IsHeaderPrint is set, and the indent. Nothing summarises the whole project. The layout already carries IsTitlePrint and IsHeaderPrint, so I give LatexLayout two more flags, IsSummaryPrint and IsMaterialsPrint. They come from PrintDefault, which is read from and saved to the ini file. Both default to false, so a stored layout without the new keys still prints as it did before. The dialog settings and the CLI options probably need matching fields.

In openingText I place the tables after the title and before the legend. Each one closes with \clearpage so that it ends its page. The tables may run past one page, so I load longtable in the preamble, but only when at least one table is on. That leaves the output for existing users unchanged. The tables cover every column, so I build the index list 0 through Count()-1. I pass it with check_ to SummarizeColumns and ListMaterials, and feed the results to latexSummaryTable and latexMaterialTable. I do not compute the rows inside the writer, because the CLI table needs the same reason texts and that logic belongs in shared report code. Tests should check that the ini round-trip keeps the flags, that missing keys read as false, and that longtable appears only when a table is printed.